Clicking an array's button on a macro tab does nothing today. Groups and single cells open an editing dialog, but arrays do not. Clicking an array's button should open a dialog where the user can edit the array's four fields, its count for arrays that have one, and each numbered entry. OK should save the edits back to the array.

Right now StartDlgMacroTabItem looks up the clicked id among the tab's items and opens runMacroFieldsDlg for the ones it recognises. For cells it builds a single field pointing at the cell's value. It never checks tab->edit.arrays, so an array's buttonId falls through and the function returns false. I'll add a loop over the arrays that matches buttonId and opens the same fields dialog, titled with the array's name. That reuses the existing grid dialog and OK handling instead of building a separate array dialog. A helper builds the rows, each pointing straight at the array's storage: the four fields labelled "1" to "4", then a "#" row for the count only when kind is 1, then "[1]", "[2]"… for the entries.

Because the count row depends on kind, entry row numbers shift, so the test must pin that layout. With kind 1 and two entries, the second entry should sit at row 7. I'll type "80" there, press OK, and check that entries[1] becomes "80". A non-matching id should still return false.